The bench-orbit test checks that the reported reading and drawing times add up to no more than the first-frame time. It never checks that the first-frame time is believable. A run could report an inflated or nonsense first-frame figure and still pass. I want the test to also confirm that the reported first frame took no longer than the whole viewer run really took, as measured from outside.

Right now ABenchOrbitGoesRoundOnceAndItsTimesAddUp runs the viewer with --bench-orbit 4 and parses `first`, `reading`, `drawing`, `rate` and the frame counts from stdout. It then bounds `first` only by `reading + drawing <= first + 0.0015`. That bound holds whenever `first` is large, so a broken timer that overstates the first frame, or reports it in the wrong unit, slips through. The test process can time the `render` call itself with std::chrono::steady_clock, which is monotonic. That wall-clock span covers process start, model load and every frame. So whatever the viewer honestly reports as its first frame has to fit inside it.

I'll take `started` just before the orbited `render` call and compute `age` as a duration<double> just after it. Its count() is then in seconds, the same unit the printed times appear to use given the 0.0015 slack, though I should confirm that. Then I fold `first <= age.count()` into the existing check. I'm using one EXPECT_TRUE with `text` streamed out, so a failure shows the viewer's output either way. This needs `<chrono>`. The outer span also includes shell and process startup, so it is a loose upper bound rather than a tight one. It cannot fail spuriously, and it still catches the implausible figures.